The source files do not share one layout. Some function definitions put the opening brace on its own line and others on the same line. Pointers and references are written both as `Type &x` and `Type& x`. Trailing comments sit two spaces after the code in some places and one in others, and their alignment within a struct varies. Long expressions wrap at different widths. I want every file in one consistent style, with no change to behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

Right now the code mixes styles from file to file. The ranking code and the SQL-building helpers put function braces on their own line, and some of them write `db::Table &results`. The report window constructor wraps column lists unevenly. The header with `KttReportChoices` and `SeviyeReportChoices` puts more than two spaces before each trailing comment. In `SeviyeReportChoices` the comments are aligned to a column that does not follow the longest member. Nothing is wrong functionally. The cost is that every edit invites incidental reformatting.

I plan to reformat mechanically with one rule set rather than tidy by hand, because hand edits drift again. The rules are: attached braces, `&` and `*` bound to the type, short one-statement functions on a single line, one space before a trailing comment, `} // namespace`, and a line width of about 120 columns. Trailing comments in a struct block should align to one column set by the longest member. In `SeviyeReportChoices` that is the `classValue` line with its `QStringLiteral("0")` default. In `KttReportChoices` it is `QString booklet;`. I need to check that the longest commented line, `lessonValue` with its list of values, stays within the width limit and does not wrap. Expressions that are wrapped at another width, such as the `seviyeExamLines` query string and the `writeRanks` return chain, will be rewrapped at operator boundaries. Their text stays the same.

Because this is whitespace only, the check is that the project builds and every existing test passes as before. Nothing in string literals may change, since they hold SQL text and user messages. A formatter run in check mode should then report no further changes. That pins the style down for future work.